The print dialog and the image, JPEG and wallpaper exports find the main window's progress window by casting their parent widget to the main window type. This ties these dialogs to the main window module. They should instead get the shared progress window from the caller. When the caller has none, they should still show progress in a window of their own.

Today RunPrint builds a TWPrint and sets Dialog.Progress only when qobject_cast to TWMozaroMain succeeds on Main. ExportProgress does the same cast: it returns M->Progress() when the cast works, and otherwise creates a TWProgressBar owned by Holder. That is the only reason the print and export code includes MozaroMain.h. The include set in these files is moving to toolkit headers (WindowTexts, Global), so the dependency on the main window should go as well. I will pass the progress window in explicitly. RunPrint, RunSaveAsImage, RunSaveJpeg and RunSetWallpaper each take a trailing TWProgressBar* that defaults to nullptr. ExportProgress takes that pointer in place of the widget, and BuildPageImage passes it through.

A null pointer has to keep today's fallback for the exports: ExportProgress creates a private TWProgressBar. For print, a null Progress now goes straight to Dialog.Progress, as it already did when the cast failed. The header comment should say that the dialog then makes its own; that behaviour lives inside TWPrint and I should check it. The main window's print handler passes FProgress.get(). The export callers still need the same update, because with the default argument they would otherwise silently fall back to a separate progress window. Tests should check that a supplied bar is the one used, and that null produces a fresh owned bar.